When the database server drops out in mid-shift, the operator gets one message and then nothing else says the desk is still cut off. The window's status line should keep showing that the server is away, and since when, until it is reached again. Then the line should clear.

Today tellServerAway shows its message once, guarded by serverAwayTold, and serverReached only resets that flag and the failure timer. After the single message is dismissed, the window looks normal while every read fails quietly. The data window already owns a StatusArea whose notice line suits this. So I want the datastore layer to tell one registered listener about the outage when the message goes out, and again with empty text when the server comes back. The listener is keyed by its owner, so the window's destructor removes only its own. On return, the window clears the notice only if it is still the away notice, so it does not wipe an unrelated one such as the lock wait text. I also report the return only when the server had actually been reported away.

The server test for the mid-shift outage should check that after the first outage the status notice begins with "Database server away since ". After the resume, once the route is read again, the notice should be empty. I check the prefix rather than the full text because the time in it varies.